Actor type updates spell out the same timed-state step over and over: run timer A (or B) down, then switch state once it reaches zero or below, or switch once the animation ends. The copies clutter every per-type switch and are easy to get subtly wrong. Each such step should be expressible in one line, with the same behaviour, on the actor itself.

Today each per-type update, such as updateType2, updateType13 and updateType14, writes tickTimerA() followed by a check of timerA <= 0 and a call to setStateNow, or guards setStateNow with isAnimEnded(). I want three member helpers on Actor, next to tickTimerA and tickTimerB: two for the timers and one for the end of the animation. Each returns whether the state changed. The return value matters because some callers do more on the transition. In updateType14's state 102, timerB is set to 3500 right after the state switches to 103. So a plain void wrapper is not enough. The timer helpers return false while the timer is above zero, so "<= 0" keeps meaning the state switches, as it did before.

The order has to stay the same: tick first, then test, then setStateNow. Any extra write after the switch stays at the call site, so whatever setStateNow sets up is still overwritten the same way. The declarations go in the actor header. The per-type files then shrink to single calls, and their local player-overlap and distance helpers probably move to a shared steps header. A test should pin down three things: the tick on which the state switches, the switch on exactly zero, and the true return only on that tick.